When the variational Bayes iteration runs with verbose output switched on, it leaves no trace of the intermediate data it works with. There is no way to inspect the responsibilities, the sufficient statistics, the hyperparameters, the expected log parameters, the per-entry log rho values or the log normalisers after each step. With --verbose, each step of one iteration should write its data matrix to the log as a labelled section, in iteration order, with readable header lines and one row per entry. This lets someone debugging a fit see exactly what each step produced.

Right now `iterate` runs the full cycle: it computes responsibilities, gathers statistics, updates hyperparameters, then recomputes expected logs, log rho and the log normalisers. Apart from what `st` holds at the end, nothing is visible. `Settings` already has a `verbose` flag, but as far as I can tell the iteration never consults it, so nothing gets logged. The project also has a section writer under output (`section_writer_init`, delimiter and precision set through `set_output_delimiter` and `set_conv_precision`). It writes blocks that start with a "#### ID:" line, followed by "####" header lines and delimited rows. That is the natural vehicle for these dumps. I'd rather reuse it than build a separate debug printer, so the format matches the other output the tool produces and the test can parse it the same way.

Each step should emit one section when `ctx.settings.verbose` is set. The order is COND (the responsibilities), EXPECT-CLASS and one EXPECT-CATj per attribute for the statistics, HPARAM-CLASS and HPARAM-CATj, PI-CLASS and PI-CATj for the expected logs, COMP for the complete-data log rho per class/case, and INCOMP for the per-case log normalisers. Rows carry the original attribute values, with missing values kept as "?". Category parameters are keyed by attribute index, attribute name such as X0, class and category value. The per-case rows use the case id where the per-entry structure needs it. I still need to check that row ordering and the column layout line up with `entry_index` and `cat_index`.

For the test I want a fixture that has a missing value, so that "?" gets rendered. I need `set_conv_precision(6, 12)` so I can rebuild the expected rows with %.12g straight from the state, and a comma delimiter. Lines end in "\r\n", so the parse splits on that. The test keeps the capture of only the `iterate` call, not that of `fresh_state`, so that the only IDs it sees come from one iteration.

It should pin down the exact sequence of section IDs. It should check one header line, the COMP header. Then it should check one sample row per kind: log rho for class 1 and case 2 with the "?" value; log_z for case 1; e_log_theta for class 1, attribute X0, category 1 "b"; n_cat for class 0, X1, category 1 "y"; and resp for case 2, class 1. A small row buffer for snprintf is enough here. The test also needs `<algorithm>`, or something else, available for std::find, and the includes for misc and section_writer.